The AI line and pit line editing code (press, drag, delete last point, rotate, and adding points toward a target) takes the whole editor object. It reaches into the track, the renderer, the tool settings and the UI all through it. The render code it calls has the same dependency. This ties interaction and drawing to the editor header and makes the functions awkward to test or reuse. These operations should work from only what they touch: the track, a drawing surface, the tool settings, and a narrow host for UI effects. Behaviour should stay as it is today.

Today every entry point here takes an Editor&. That covers add_points_toward, ai_line_press, ai_line_drag, the two delete-last-point functions and rotate_ai_line. Each one then pulls what it needs out of it. It reads editor.track for the point arrays and counts and editor.tools.rope_length for the slack. It hands the whole editor to plot_segment, redraw_overlays, draw_ai_lines and note_ai_line_reordered. It calls editor.ui->set_control_enabled, show_ai_line(editor, true, true) and request_repaint(editor, false). point_spacing also takes the editor, but it only reads track.world_size. So the file includes editor/editor.h, and nothing limits what the line logic can reach.

The render side is already being moved onto a Canvas: plot, RebuildPut, rebuilding, columns_within and take_list_changes now take const Canvas&, and canvas.renderer and canvas.track are what they read. That means the drawing calls here can take a canvas instead of the editor. What remains is the non-drawing state. I'll pass a const PlacementEdit& from interaction/placement_edit.h that bundles track, canvas, tools, a host and hints. Drawing goes to edit.canvas and UI effects go to edit.host: show_ai_line(), set_control_enabled and request_repaint(false). A narrow host interface is better than keeping a pointer to the UI object, because the UI-facing operations these functions use are exactly those three. The show_ai_line arguments (true, true) presumably move into the host implementation, and I need to confirm that the host's version does the same as the old call. point_spacing becomes a function of the Track alone, since world size is all it uses.

I could keep Editor& and just forward members. That would leave the header dependency and the reach-anything problem in place, so I'm not doing it. Passing track, canvas, tools and host as four separate parameters would bloat every signature and the internal helpers (erase_segment, erase_closing_segment, delete_last_point). One const bundle keeps call sites short. The bundle is const but its members are references, so Track& t = edit.track still mutates the track, as it has to.

rotate_ai_line now also calls edit.hints.ai_line(0) before note_ai_line_reordered. After a rotation, point 0 has changed identity, so whatever the hints track about the AI line probably needs to hear about index 0. I should check what the editor used to do on rotation, so this matches rather than adds behaviour. The edge cases stay as they are. Rotation still needs at least 3 points and a non-zero k. The closing segment is erased only when ai_line_count is at least 3. A press on an empty line seeds one point and enables the delete button. Deleting down to one point or fewer clears the line and disables the button. A drag on an empty line, or one whose rope end leaves the map, returns without a repaint.

Callers must build the bundle. Tests and the editor command layer get it through placement_edit_of(*editor) from editor/view_commands.h. Every caller of these functions, including button handlers for the delete buttons and rotation, needs updating. Anything else that calls point_spacing needs to pass the track now.

The existing AiLine tests should keep passing unchanged in substance. Press adds points at the spacing and keeps the rope as slack. Drag on an empty pit line does nothing. Drag trails the cursor by the rope, and after one press at (100,100) and a drag to (200,100), the count should be 4 with the last x at 160. A drag whose rope end is out of the map leaves the count at 1 and issues no repaint. I'd also like coverage for delete-last-point toggling the delete button through the host, and for rotation still reordering points and notifying hints.